The generated FatturaPA test data gives a foreign VAT number a different company name from one file to the next. The foreign party takes its country and VAT id from a small fixed set, but its name comes from whichever ordinary party was drawn, and it sometimes gets the "CAFFÈ" Latin-1 prefix as well. A real VAT number belongs to one company, and a check that a party code never stands for two parties would flag these files even though the converter is right. Each foreign VAT id should always carry the same name, left unchanged.

In generateFatturaPA, when f % 23 == 11 the counterparty becomes foreign. Its country and id come from kForeign, picked by (f / 23) modulo the table size, and its postcode and town are set to "10115" and "BERLIN". Its name, though, stays p.name, copied from the randomly drawn party. So the same id, say DE 811569869, appears under many names within one run. Separately, the line for f % 7 == 4 rewrites any non-empty name as "CAFFÈ " plus its first 20 characters. That hits foreign parties too: f = 11 satisfies both conditions. A check that groups parties by account code and requires one name per code would fail on these generated files for reasons that have nothing to do with the converter.

I could derive a name from the id, or pin p to a fixed index for foreign parties. The clearer choice is to give each kForeign entry its own name. I'll turn the pair into a small struct with country, id and name, so the name lives next to the VAT number it belongs to and can't drift. The foreign branch then sets other.name from that entry. The CAFFÈ rewrite also needs the guard f % 23 != 11, so a foreign name stays as written. The Latin-1 case still runs for domestic parties whenever f % 7 == 4 and the party isn't foreign. The names are plain ASCII uppercase, so they add no new encoding cases.

A foreign party still becomes the buyer or the seller depending on sale, and either way it now keeps one name per id across all files. The test to run is the one that converts 240 documents for every source. It checks that every party record with a VAT number or tax code has an account, that no account maps to two different name, VAT and tax-code combinations, and the same for header party codes. The foreign rows are exactly where it would trip before this fix.